Monte Carlo treats each temperature-dependent quantity (a resistor's tempco drift, the reference's drift, a transistor's VBE) as an independent draw over its whole worst-case range. That is wrong: on one real board they all sit at the same temperature. One part can land at the hot extreme while another lands at the cold one, which gives spreads a board can never show. Instead, each sampled board should get one operating temperature, uniform over the configured span. Every temperature-following quantity should take its value from that temperature, using a sign per part or per resistor network so that the tracking parts stay correlated.

Today Batch fills draws_ one sample at a time, in model order. For each quantity it draws either low + span × Uniform01 or a truncated normal, and writes it to q × kLanes + i. Apply then spreads those draws into the lane slots quantity by quantity. The constructor keeps parallel arrays low_, high_, span_, mean_ and sigma_ with one entry per quantity, and it notes for each whether it is the first to touch its slot and does not set it. Nothing ties one quantity to another. So the drift factors of R1 and R2, and of VREF, come out uncorrelated even though they all depend on the same board temperature.

The model now carries what I need. A Quantity can be marked followsTemperature, with perKelvin and a signGroup; kFixedSign means the sign is always +1. ToleranceModel holds the temperature span. Drift quantities store ppm × 1e-6 per kelvin, and the VBE spread follows temperature at kVbePerKelvin. In Batch I split the quantities at construction. Ordinary ones go into the existing spread arrays plus a new row_ index giving their row in draws_. Followers go into a separate list holding their row, nominal, perKelvin, low and high. The draw loops then index by row_[q] instead of q × kLanes. This keeps the inner loops as tight as before and leaves Apply untouched, because draws_ stays full-sized and every quantity still has a value in its own row.

Each board is drawn in a per-sample step before its ordinary quantities. It takes T − 25 ℃ from one uniform draw over [coldest, coldest + span], then one ±1 sign with even odds for each distinct sign group. Each follower becomes nominal + sign × perKelvin × (T − 25), clamped to [low, high]. I turn the sign groups into dense indices in first-seen order at construction, so signs_ is a small vector reused per board. A network shares one group, so resistors in the same network drift together, while separate parts get independent signs. The reference temperature needs a constant for 25 ℃; kReferenceCelsius probably already exists or belongs with the other temperature definitions, and I still need to check which.

One alternative is to draw the temperature in Apply, or in a separate pass over all lanes. But the draw order then stops matching what a single sample at a time would consume from the random source, and the comment promises that match. Drawing the board first inside the same per-sample loop keeps one sample's draws contiguous. DrawNormal therefore now needs the RandomSource as well as NormalSupply, so that temperature and signs stay uniform even under the normal distribution. The temperature is uniform over its span in both modes, as the model states.

Edge cases: with no followers, DrawBoard must return before it consumes any random numbers. Models without followers then keep exactly the stream they had, and existing seeded expectations hold. A zero temperature span gives a zero offset only if low equals 25; otherwise it is a fixed offset, which is fine. The clamp matters because a drift box is symmetric about the farthest excursion, while the nominal-plus-slope value always lies inside it. VBE's box is the vbeSpread, however, and a slope over a wide span could exceed it, so the clamp keeps corner and Monte Carlo consistent.

Tests should pin down several things. Two resistors with tempcos in one network get identical drift factors on every sample. Separate resistors agree in magnitude up to sign, given equal ppm. Every follower stays within [low, high]. A model without followers reproduces its previous Monte Carlo results for a fixed seed.